The `--list` behaviour of the test runner is checked in its own standalone test. That test repeats the setup of the table-driven selection test and asserts a narrower set of things, so listing is not held to the same per-case checks as `-k`, `-x` and `--filter`. I want `--list` covered as ordinary cases in the selection table:
- the listing of a good script plus a script with a parse error,
- the listing narrowed by `-k`.

Each case should then be held to the same invariants about which files a run touches. The suite should stay smaller, and a drift in `--list` behaviour should show up next to the other selection options.

Today `ListRunsNothingAndTouchesNoFile` sets up its own files:
- `s.txt`,
- a `gone.txt` holding "still here",
- an `out.txt` holding "former report",
- a `broken.txt` whose second `zortst` block has a dangling assignment.

It runs `--list` twice and checks the printed records, the parse error "broken.txt:2:14: parse error in line 2 ( }... )" with status 2, and the `-k zortst` narrowing. It also checks that `gone.txt` and `out.txt` keep their contents and that no `.zorrun` appears. Meanwhile `PatternsAndExitFirstSelectTheTestsThatRun` already loops over a table of argument vectors. It checks output, error text, status, whether `gone.txt` survives, and whether `out.txt` mentions `loginA` or `a == 3`. The listing test is really one more selection mode and can live in that table.

I add two rows at the top of the table. The first is `--list s.txt broken.txt`, expecting the four records, status 2 and the parse error on stderr. The second is `--list -k zortst s.txt`, expecting the two `zortst` records and status 0. `broken.txt` then has to be written alongside `s.txt` and `other.txt` before the loop. The test's name and comment should say that it now also covers listing, which runs nothing and touches no file.

The per-case checks need two adjustments. The `gone.txt` check currently expects the file to survive only for `--filter`. Since listing runs no statement, it must also survive for `--list`. The loop probably recreates `gone.txt` per case, which I should confirm. Then I add a check that `.zorrun` exists exactly when the first argument is not `--list`. This is stricter than before: every other row now also pins that the runner leaves its `.zorrun` state file behind. I still need to look at whether each of those rows, including the ones stopped by `-x`, really writes it. If the loop does not clear `.zorrun` between cases, the list rows must come first, before any run creates it. Putting them at the top handles that.

The `out.txt` checks need care. For the list rows, `out` contains "loginA 51" but probably not the `login` report block, so the check expects `out.txt` not to mention `loginA`. That holds if nothing writes a report. The old explicit check that a prior "former report" stays untouched is weaker in this form. I accept that, because the shared checks still show no report block was produced.

The server tests get the same treatment. The oversized-script refusal moves into `ScriptsAndFilesBeyondTheLimitsAreRefused` on the same connection. The "output file too large to send" exchange then follows it, which also proves the connection stays in step afterwards. In both files the tests should pin the same behaviour as before, with less repeated setup.